Producing pages for a long document range is slow, because every document is rebuilt one after another on a single thread. Long ranges should make use of spare cores, and the pages, texts and results must stay exactly the same as those of the sequential walk.

The record store today only exposes Tell and Seek over a unit/offset Mark. Workers that rebuild documents ahead, each on its own slice of units, need two more things from it. First, a worker has to find the first document that starts inside its slice without walking there from the journal start. The unit info already records a firstOffset, so I can scan InfoOf over units from max(from, 1) up to (not including) `to`, never past recordUnits_. It returns kStoreDone with the Mark when a unit holds a start and kStoreEnd when none does. Any read error from InfoOf is passed straight through.

Second, marks have to compare equal across threads. A worker's end mark is checked against the main walk's start mark, and the two can name one position in two ways. When the cursor sits at info_.used of the loaded unit, it is the same place as offset 0 of the next unit, and that next-unit form is the one the spare bytes give. TellFromUnitStart normalizes to that form, but only below recordUnits_ and with a unit actually loaded, so the last unit keeps its plain Tell. I default Mark's operator== so these checks stay trivial.

Tests should cover a cursor exactly at the end of a unit, a slice with no document start, a slice running past the journal, and unit 0 being skipped.